The game has no desktop menu icon. The only icon is the small window icon, written as p.bmp. A packaged install should also ship the usual hicolor theme icons at common sizes, drawn from the same icon source. They should stay crisp rather than blurred, and they should come out byte-identical on every build.

Today the image header declares only EncodeBmp and WriteBytes for output. Desktop icon themes expect PNG files in hicolor/NxN/apps. Two things are missing: a way to enlarge the small drawn icon and an encoder for PNG. I'm declaring ScaleUp, which does whole-factor pixel replication. Smooth resampling would blur pixel art and tie the output to filtering choices. I'm also declaring EncodePng: 8-bit RGB, no interlace, stored deflate blocks. Writing stored blocks myself avoids pulling in zlib and keeps the output deterministic. The cost is larger files, which doesn't matter at icon sizes.

The implementation file needs big-endian writes, CRC-32, Adler-32, chunk writing and stored-block splitting at 65535 bytes. makeart gains an --icons mode that checks the icon is square and divides 32, 64 and 128 evenly. Tests should pin down block replication in ScaleUp. For EncodePng they should check the signature, the IHDR fields, the CRCs, a multi-block zlib stream, and that a standard decoder gets back the exact pixels.